Preparing subscription links to build later is expensive when the subscription list is long. Every request copies the whole list into the deferred job and resolves each entry against the catalogue. This cost grows with the list, not with the few creators the catalogue knows. Preparing the job should be cheap. The links it produces must still reflect the subscriptions as they were when it was requested, even if the list changes before it runs.

Today `known_creators` walks every entry of `library.subscriptions`, calls `find_channel` on each, and deduplicates by `Channel*`. `subscription_links_later` captures `library.subscriptions.entries()` by value, which copies the full vector. I am making the entry list copy-on-write: it holds its vector behind a shared pointer and clones it only when it is changed while another holder exists. With that, the closure can capture the shared snapshot and dereference it in `links_of` instead of copying. `known_creators` can be turned around to loop over `library.channels` and ask the indexed `subscriptions.contains(channel.id)`, deduplicating by id as a `string_view`.

One change in behaviour: `known` now comes out in catalogue order, not subscription order. I still need to check that `links_of` does not depend on that order. I also need to confirm that the old `find_channel` did not match entries by anything other than id. A test should pin down that a handed-out snapshot keeps its entries through every mutation: push, insert, insert at front, erase, remove, reassignment and clear. After each change, copies and the list itself should still answer `contains` correctly.